The client interface cannot talk to the flight service yet. It knows the server URL and the booked airports, but it cannot log in, fetch news, fuel prices, pilot data or the route, and it cannot upload the flight log, position log, events, awards or the final report. The closest-airport lookup is a placeholder that ignores its inputs and always returns 5. The client needs these service calls, using the configured server settings. Uploads must not stall the flight loop, and the results of legacy calls must be readable by column and row.

Today CClientInterface holds the airline and booking data, a newest-first list of airports, the server URL and a debug log. Nothing in it reaches the network. getClosestAirport is a stub that discards lon, lat and arrivalDistance and returns 5, so only the booking's own airports count. I am dropping that stub. The real lookup probably belongs with the service calls, and I still need to check where it ends up.

I am putting the network pieces inside the interface itself: a legacy endpoint, a JSON endpoint and a background sender. I am not building a separate service object, because the class already owns serverUrl and setServerUrl, and callers already go through it. applyServerSettings takes a CServerSettings and an AltServer choice. It sets the address and the extra trusted authority for the transport. CServerSettings gains a load that reads the server section of the ini. Both endpoints take the log by reference. So log must be declared before token, legacy, json and sender, which puts them after the existing members.

Uploads such as writeLog are handed to the sender and report true right away, so the flight loop never waits on HTTP. waitForBackgroundSends lets tests and shutdown drain the queue. legacyCall keeps its rows, and getText, getInt, getDouble and getFloat read them by column and row. The result code, text and line pass through from the endpoint. A fresh endpoint should read as a success, with code 0, "SUCCESS" and "SUCCESS(0)". That way a caller that checks the result before any call does not see a false failure. The constructor fills system with the machine id and seeds intern_ts from rand masked to 15 bits.

Some limits need care. system is nine characters: eight hex digits plus the terminator. The token holds up to 128 characters. The news header and text are fixed-size buffers, so copies must truncate. login returns 0 when a token is stored and -1 when there is none. Tests should check the fresh result triple, the login return values, that system holds the machine id, and that queued uploads finish once waitForBackgroundSends returns true.